Dates on the command line are accepted only as dd/mm/yyyy, d/m/yyyy, dd/mm/yy or yyyy-mm-dd. Offices often write them with "-" or "." instead (03-04-1985, 3.4.85), and these are refused today. They should be read like the slash forms, while ISO dates keep working.

Right now `ReadDate` uses `kIsoDates.pattern` only when `rules.isoToo` is set, the text is ten characters and `text[4]` is '-'. Every other text is read against `rules.pattern`. For `CommandLine()` that pattern is d/M/yyyy, whose separator is '/', so 03-04-1985 and 3.4.85 fail. I don't want a separate pattern for each separator and width. Instead each rule set gets a list of alternative separators, empty by default, so `Pattern()` and `Iso()` behave as before. In `ReadDate` I take the first non-digit character of the text. If it is in that list, it replaces the pattern's separator for the whole read.

The ISO test has to come first and stay exact. A ten-character dd-mm-yyyy has a digit at position 4, so it is never mistaken for ISO, and yyyy-mm-dd still goes to the ISO pattern. Since only one separator is substituted, a mixed text such as 03-04.1985 should probably still be refused. Tests should cover 03-04-1985, 3.4.85 and 3-4-1985, that 1985-04-03 still reads as ISO, that mixed separators fail, and that plain `Pattern()` rules still reject "-".